On an FT-817 without a second radio, the uplink is only sent on every third send. After the modes are primed, the uplink can lag for up to two more sends. The first send after priming should always carry the uplink, so the transmit VFO is set straight away.

Today RadioStation::primeRadio calls m_driver->primeModes and leaves the engine state's sendCounter alone. On a single-receiver radio the driver seems to send the downlink every time and the uplink only when the counter comes round. So wherever the counter stood before priming decides when VFO B first gets the uplink frequency, and that can be a couple of sends late. I could reset the counter inside the driver. But the counter lives in the engine state, so I'd rather have the station reset it right after primeModes. It should only do that when there is an uplink and the driver says priming restarts the counter. The base driver answers false. The Yaesu driver answers true only for a single receiver with no second radio, because a dual setup has no shared counter to restart.

The test primes RS-44 on an FT-817, with 435 MHz down and 145 MHz up. It ticks once for the first send, clears the recorded commands, then ticks again so the modes are set and the next send follows. It should pin down three things: sendCounter ends at 1, the last three commands are the uplink on VFO B between two VFO toggles, and the radio's SatelliteTx reads 145965.63 kHz.